Compressing a file under /proc, /sys or a similar pseudo file system fails today, because such files report a size of 0 or one page. Their content is cut short or the file is rejected as changed while read. Separately, a source in a folder the user can enter and write but not list (-wx) is refused outright, although gzip handles it. Both cases should work.

Today TSourceFile trusts the size that fstat reports. The read-ahead buffer is sized at min(kReadAhead, size + 1). FeedSource scales progress by that size and reports ChangedWhileRead whenever fed.count differs from it. Files in procfs, sysfs and the like report 0 or a page no matter what they hold, so this check fails for them. I ask fstatfs of the opened file itself and not of its folder, because a /proc file can be bind-mounted anywhere. I match the result against the known pseudo-fs magic numbers, and the header gets a SizeKnown() flag. When the size is unknown, the read-ahead uses the full kReadAhead, the size comparison is skipped, and progress stays indeterminate until the end. UnchangedSinceOpened still applies. If fstatfs fails, I treat the size as known.

For the folder: open with O_RDONLY gives EACCES on a -wx directory. In that case I reopen it with O_PATH, which still serves the *at calls, O_TMPFILE and fstatfs, but not sync or listing. FolderReadable() tells callers to skip those two, and callers that sync or list the folder probably need a look. Tests should cover compressing a /proc file to its full contents and compressing a file in a -wx folder.